The directory walker remembers every directory it has entered so that it never enters one twice. It keeps that record in a general-purpose node-based hash set. On large trees this costs time and memory for every directory entered. I want a leaner record of visited device/inode pairs, with the same skip behaviour as before.

Right now TDirWalker keeps FWalked as a std::unordered_set keyed by TDevIno with TDevInoHash. ScanRoot checks the root and each subdirectory with insert(...).second and skips any pair it has already seen. That allocates a node for every directory. My plan is a small open-addressing set of TDevIno held in one flat vector. It probes linearly from TDevInoHash, masks by a power-of-two capacity, and grows by doubling once more than half the slots are full. Insert returns true when the pair is new, so the call sites only swap insert(...).second for Insert(...).

A slot of {0, 0} marks free space. A real {0, 0} pair is therefore stored apart, in a separate flag. The mask depends on the slot count being a power of two and never zero, so the constructor or the header needs a check that the starting capacity meets that. The test should cover these cases:
- inserting the same pair twice (true, then false)
- {0, 0} twice
- many pairs, so that they collide and trigger Grow, while all stay findable
- a walk over a tree with a bind mount or a loop that still visits each directory once